Several DXF test files each carry their own copy of the same helper. The helper turns '|'-separated "code value" items into DXF text. One copy also takes an end-of-line argument and the others do not. The parsing logic should live in one place, so fixes and features such as custom line endings apply to every test alike.

Today each test file defines its own Dxf in an anonymous namespace. Each one walks the input string by '|' boundaries and splits every item at its first blank. It then emits the code and the value, each followed by a line terminator. In this file the terminator is an eol parameter that defaults to "\n", presumably so some test can feed CRLF input. The other copies, such as the deep-nesting test that uses kDepth and the writer test, hardcode "\n". The copies are already drifting apart. I'll move one definition, the one with the eol parameter, into a shared header under a dxftest namespace. Each file will then include it and pull it in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the default argument so one-argument calls in the other files still compile. Defining the function in a header included by several test sources calls for inline linkage, or a separate source file; I'll check how the test targets build. Behaviour should stay identical, including the empty trailing item produced when start equals items.size(). The existing kLayers-based tests serve as the regression check.